Writing an uncompressed 24-bit Windows bitmap is currently tucked inside the font-image rendering code, even though it is a general file-format concern. It should sit with the other file-format code, so BMP handling can grow there, for instance a reader, without depending on rendering. Code that includes the rendering header must keep getting BMP encoding, and the output must stay byte-for-byte the same. The PNG decoder also needs a cap on the total pixel count, not only on each side, because a small file can describe an enormous picture.

Today `encodeBmp` sits next to `fontImage` and `surfaceToRgb`. It writes a 14-byte file header and a 40-byte info header, then 24 bits per pixel with no compression and 2835 pixels per metre both ways. The rows go bottom-up with a positive height, the samples in blue, green, red order, and each row is padded with zeros to a multiple of 4 bytes. I am moving it unchanged into the formats layer's BMP codec. The rendering header will include that codec's header, so every caller that reaches `encodeBmp` through the rendering header still compiles without touching its includes. The declaration and its comment go with it. Any existing BMP encoding tests should probably move with it and still pin the exact bytes: the header fields, the padding on widths that are not a multiple of 4, and the bottom-up row order.

While I am on decoders, I also tighten `decodePng`. It accepts a width or height up to `MaxDecodedImageSide`, 16384, with nothing stopping both being that large. That is hundreds of millions of pixels, from what can be a tiny compressed file. I add a total-pixel limit of 16 << 20 next to the side limit, and I do the multiplication in `long long` so that two large `int` sides cannot overflow.

Both cases report "the picture is too large". I reword the limits comment so it speaks of "a decoder" and "the limits above"; that way a BMP reader in the codec could probably share the same limits. The renamed PNG test keeps the three side-length cases and adds two for the pixel cap: 4096×4096 exactly at the cap is accepted, and 4097×4096 is rejected.